The test that changes the box and then meshes without visiting the castellated page only checks that snappyHexMesh finishes and that the dike patch appears. It never checks that the resulting mesh is valid, so a broken mesh could still pass. The test should also confirm the mesh passes OpenFOAM's quality check.

In boxChangedThenMeshedWithoutTheCastellatedPage, the test runs blockMesh, surface extraction and snappyHexMesh through runStep with the matching buttons on f.ui. It then loads the boundary with FileBoundary and checks that a patch named "dike" exists. A run that finishes but leaves a degenerate or inconsistent mesh would still pass, because the boundary file can look fine while the cells are bad.

After snappyHexMesh, and before the boundary is loaded, I'll click btnExecCheckMesh through the same runStep helper so the step runs the same way as the others. Then I'll read TIDlox.log and require "Mesh OK.". That assumes checkMesh writes its output to that log, which the earlier snappy failure message also reads; I should confirm this holds. The boundary assertions stay as they are.